When the host removes a study's drawings at a full recalculation, a study can keep sending updates that carry the old drawing identifiers. The test host quietly makes a new drawing from those partial fields, and the platform behaves differently. The invariant checker should fail such a study, so that it learns to forget its identifiers and add its drawings again.

Today check_drawing_request only counts an update whose requested identifier differs from the one the host returns, bumping stale_updates_. Nothing tells an honest mismatch apart from a study that still holds an identifier for a drawing the host itself deleted at a full recalculation. In check_now, the loop over owners_ simply erases entries whose drawing is gone from host_.drawings(), so that knowledge is lost. The bridge no longer deletes drawings itself when the chart starts over. It only clears drawing_kinds_ on a full recalculation, so the full recalculation is now the one point where drawings vanish under a study. That makes this worth checking.

I'll keep the erased owner entries in a new removed_by_host_ map, from drawing identifier to instance, rather than dropping them. Identifiers are never handed out twice in a run, so the map never needs pruning or overwriting. In check_drawing_request, inside the stale-update branch, I look up the requested identifier. If the same instance made that drawing, I fail with a message that says what the study must do. If a different instance is the one pointing at a removed drawing, that stays a plain stale update here. The header comment and the member declaration need updating too. A test should drive a study through a full recalculation and then an update with its old identifier, expect the failure, and check that a study re-adding its drawings passes.